When a RAR entry holds fewer bytes than its header declares, but those bytes carry a correct CRC, extraction does not treat it as an error. Peer tools differ: 7z writes the short data and bsdtar pads it with zeros, and both report success. Such an entry should fail on its own, with nothing cut short left on disk. A file the user chose to overwrite should stay untouched, and the other entries should still extract normally.

The test archive from make_short_entries.py holds short.txt, which declares 20 bytes, has 10 stored bytes and a matching CRC, and good.txt. The component lists the declared size of 20 correctly, so the bug is in extraction. Today the CRC check probably passes on the bytes it received and nobody compares the count written with UnCompressedSize. The result is a truncated file. When the user answered rrOverwrite, their own short.txt also gets replaced.

I want the short entry to report code 12 through the processed callback, and good.txt to report 0 and extract. Extract should return false overall. A check on the CRC alone does not catch this, so the decoder has to compare the total bytes it produced with the declared size. On a mismatch it should discard the output, which only works if the file is written somewhere private and moved into place only after that check passes. That would also keep "mine" in short.txt. The test should pin down the processed list in order, the return value, and a final tree with good.txt holding "good" and short.txt holding "mine", with no leftover temp files. The veskarc-level test also expects error 25193 ("File size different") for both .lzh and .rar, so the error mapping needs a look there too.